The tests that check modal message boxes rely on a background timer that keeps watching for one box and answering it. That timer can outlive the test and answer a box belonging to a later test. It also never says how many boxes appeared. Box checks should be tied to the single action that is expected to raise them, and should confirm that exactly one box appeared. The plain-number formatting test is also to be dropped from this suite.

Right now `answerNextBox` starts a `QTimer` on `qApp` with a 10 ms interval. The timer calls `answerBox` until one box is answered or a try counter passes 500, and hands back a shared `BoxSeen`. The test then polls `box->seen` with `QTRY_VERIFY` or `QVERIFY`. That creates several problems. The timer is not bound to the action, so if no box appears it keeps running after the test returns and can answer a box raised by the next test. Only the first box is recorded, so a second unexpected box goes unnoticed. And the heap-allocated counter and timer clean-up are fiddly. `answeringBoxes` already exists. It takes the action as a callable, answers boxes while that action runs, and returns every box it saw, so a test can assert on the count and on each title.

I'll switch `exhaustedCounterStoresNothing` and the password test in the app suite to `answeringBoxes`, asserting a size of 1 and checking the title on `boxes[0]`, plus the text in the password test. Then I'll delete `answerNextBox` from the helper file and check its header declaration and any remaining callers. The old call passed `accept = true`. I still need to confirm that the default answers of `answeringBoxes` accept the box, or pass an explicit answer list. One detail: a `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded.

`plainNumbers` and its data table are being removed along with their slot declarations. I should check whether `numbers::plain` is still used anywhere or is covered by another test. The stored `am_total` value of 2147483647 must stay the same after the refused handout, and that check is kept.